Walking the NTFS MFT on a live volume reads scattered file records one sector run at a time. Each read costs a separate system call, and that costs more than the data itself. Many scattered reads of one open volume or device should go out together. Each read must report its own success, and the file pointer must stay where it was.

The Win32-style shim this header declares has only ReadFile, which reads at the current pointer, and SetFilePointer to move that pointer. Every scattered record read therefore costs a seek plus a read. A caller that wants many runs has to loop over those two calls and moves the shared file pointer as it goes. I want one entry point, ReadFilePieces, that takes an array of ReadPiece entries and fills each one's done and ok. I only forward-declare ReadPiece here, because the raw-source header already defines it alongside ReadManyAt. The call returns FALSE only when the handle cannot be read at all. Per-piece failures and short reads at the end live in each piece. The file pointer must stay untouched, so existing ReadFile users are not disturbed.

The logical-sector layer calls this with byte offsets computed from sector numbers. It treats a piece as good only when ok is set and done equals len. The implementation probably routes through the handle's RawSource ReadManyAt, and that still needs a look. Tests should check that batched pieces match one-by-one ReadAt results. They should cover adjacent pieces, more pieces than one submission holds, a piece that runs off the end, one wholly past the end, and a zero-length piece.